The benchmark report gives wall-clock times and memory, but nothing about how much processor time the browser's processes burn to get the start page on screen. We want that figure recorded at first paint. Five timed trips to the contact page are also too few for stable numbers.

Right now the header declares processTreePssKiB. It sums PSS from smaps_rollup over this process and its descendants, which covers the web engine's helper and zygote processes. runScenario records when the window is first exposed, when the page loads and when it paints, then measures memory at rest and makes the timed trips. To get CPU time I want the same tree walk. So I'll pull the descendant search out into a processTree helper and sum any per-pid figure through it, rather than copying the /proc scan a second time. The per-pid figure is utime plus stime from /proc/PID/stat, converted from clock ticks to ms.

The stat line needs care: the command name can contain spaces and parentheses. I'll split only after the last ')' and take fields 14 and 15. A process that exits mid-scan should count as zero. The new processTreeCpuMs goes into the report as cpuAtPaintedMs. I'll raise timedNavigations to fifteen and update the runScenario comment to match. A test should check that the figure is positive and does not drop between successive calls.